The SDL-backed movie player control goes blank when the window that holds it gets new flags after it has been shown, such as stay-on-top. The top-level's native window is remade, and the video picture stops appearing even when the frame is presented again. Users who pin the player window above others lose the picture entirely. After a flag change the control should show the current frame again with no other action, and it should keep playing normally.

Today the player reacts to its own show and resize events. showEvent calls UpdateHost, RefreshTexture and RedrawMovie, but nothing watches the top-level window. When setWindowFlags recreates the top-level's native window, X destroys this control's native child window along with the old parent. Qt still holds the stale id and sends the control no notice. So fHost and the SDL window in the video thread point at a window that no longer exists, and every later present goes nowhere. The only signal Qt gives is a WinIdChange on the top-level. I therefore install an event filter on window() when the control is shown, and move the filter if the top-level changes. I skip this when the control is its own window. When a non-zero new id arrives while SDL video is active and the widget is created, I remake the native window. I do that in a queued singleShot so the new top-level is fully set up first. The remake clears fHost and asks the video thread for a new window so it drops the SDL window on the dead one. Then it destroys the stale QWindow and calls UpdateHost to make a fresh native window. That window's id change should reach the video thread. I still need to check that RequestNewWindow exists on the thread. If the control was visible, a hide and show gets it mapped again.

The test should change the window's flags to add stay-on-top after the first frame and show the window again. It should then wait until Presented increases, so the same frame is drawn once more without a new request.